The control window's slots no longer come in their established order: goTo, the slot the video window calls on a double-click or key step, sits in the middle and shifts every slot after it. The existing slots should keep their order, with goTo placed after them.

In Session's header, goTo(CoordinateTriple&) is declared between focusSliderChanged(int) and nudgeUp(). moc gives slots their meta-method indices in declaration order. So nudgeUp() through handleCreateJob() each move down by one compared with the established list. Anything that goes by slot position or enumerates Session's slots in order probably sees a shifted sequence. The behaviour of goTo itself is fine. Only its place in the declaration is wrong.

The fix is to move the declaration, together with its comment, to just after handleCreateJob(). I won't rename or reorder anything else, and the signals block stays where it is. A test should walk Session::staticMetaObject from methodOffset(), keep only QMetaMethod::Slot entries, and compare the first 39 signatures with the established list, from fileOpen() through handleCreateJob(). That leaves goTo and any later slots free to follow. The test must use the exact signature text, for example begin(SessionInfo&) and pointToScreen(CoordinateTriple).